The parameterised download test against the plcsim simulator is flaky on loaded machines. It fails with an unexpected link outcome when the simulator process is briefly starved of CPU and answers a program command too late. That delay says nothing about the Modbus master under test. When the test does fail, its message gives no clue to which request went wrong, or whether it was answered late, damaged or never answered. The GoogleTest parameter names also print raw bytes that change from run to run. The test should tolerate a slow simulator, explain its failures, and have stable, readable names.

Today the test builds a plain RtuMaster on the TaskLoop and hands it to PlcLink. Whatever answer time-out the link sets through ModbusSetProperty is used as is. plcsim is an ordinary process, and on a busy machine it may not be scheduled for a second or more. A program command that is answered after the time-out is correctly treated by the download logic as a possible restart, so the download ends with something other than LinkOutcome::Downloaded. The master is behaving correctly, but the environment is slow. The master's own time-out behaviour belongs to rtu_master_test and rtu_reply_test, so this test can afford a patient answer time-out.

I could change the timing constants in PlcLink, or add a test-only knob to RtuMaster. Either way, production code would be bent to fit a test. Instead I wrap RtuMaster in a small ModbusLib implementation that forwards every call unchanged, except ModbusSetProperty. That one copies the LinkTiming, raises answerTimeoutMs to 1000 and then forwards it. The comment notes this gives a turnaround allowance of two seconds, so a lost request costs two seconds instead of a tenth. That is well within the 60-second runUntil budget, and the link still chooses everything else about timing. The wrapper owns its RtuMaster and exposes it through master(), so the test can reach master-specific features.

The wrapper has to forward every virtual on the interface: init, close, the read, write and read-write command adders, the two delete calls, and get/set register value. If ModbusLib has any pure virtual I leave out, the wrapper won't compile. If a non-pure one is left out, the test silently stops going through RtuMaster for that call. I need to check the interface for anything beyond what I forward.

For diagnostics I use the master's setTrace hook to record each exchange as one line. A request frame starts a line with the function code, taken from bytes[1] when the frame is long enough and 0 otherwise. A response frame then appends its kind (answered, exception, damaged or silent) and the elapsed milliseconds from elapsedMicros. If a response arrives when no line is waiting, I start a "not sent: " line rather than appending to a finished one. The kind names are indexed by the enum's integer value, so their order has to match TraceFrame's kind enumeration, which still needs a look. The joined trace is streamed into the EXPECT_EQ on the outcomes, so it appears only when the assertion fails.

I also add a PrintTo overload for DownloadCase that prints just its name. Otherwise GoogleTest dumps the struct's bytes, and those include pointer values from the name and the faults vector. Those bytes differ between runs, which makes failure messages noisy and hard to compare.

The test's expectations stay as they are: exactly one Downloaded outcome, the link closed afterwards, and the simulator's dump checked once it stops. What it pins down is that a download completes even when individual answers are delayed by scheduling. If it still fails, the message now says which function code stalled and how.